When the CLAP host restores a saved state, the plug-in's parameter values change, but the host is never told to read them again. Validators expect a values rescan after a state load, so the plug-in fails that check. The rescan cannot just be sent from inside the load, though. qtractor compares the rescanned values with the copy it has not restored yet, and then marks a freshly opened project as modified. The host should learn the new values once its load has finished, once per load, without anything being marked dirty.

Right now stateLoad feeds the stream into UnserializeState and returns the result. It deliberately sends no params rescan and calls no mark_dirty. The comment says the host reads the values back itself, and that a rescan inside the load makes qtractor flag a newly opened project as modified. That keeps qtractor quiet, but validators require a rescan after a load, so something has to tell the host. Doing it synchronously inside stateLoad brings the qtractor problem back.

So I defer the rescan. After a successful unserialize, stateLoad calls requestHostCallback and records in a main-thread flag that a rescan is owed. The flag is set only if the host has a params extension with a rescan function and actually accepted the request. clapOnMainThread, after it delivers any editor resize, clears the flag and calls rescan with CLAP_PARAM_RESCAN_VALUES. mark_dirty still never happens. qtractor never answers request_callback, so there the rescan simply never comes, and that is the behaviour I want. A refused state must return false before the flag is touched, so rejecting bad data never causes a rescan. Clearing the flag before the call makes the rescan happen once per load, not on every later main-thread callback.

The header needs the new flag next to the other main-thread bools. The old test comment describing "no rescan" needs rewording. A new test should check the whole sequence. There should be no rescan right after loadState. The first idle should give exactly one rescan, and a second idle should give none. The rescan must be on the main thread, with no dirty mark and the value restored. A garbage state must be refused and must not trigger another rescan.